Commands that write to the data folder still hand the lock and the interrupted-restore recovery a bare folder path. Everywhere else, the data folder's layout is now described in one place. This spot should use that same description, so that the lock file and restore leftovers are found where the rest of the program looks for them.

In `run`, a command with `writes` set first takes the folder lock. If that fails it throws RefusedInput naming the holder. Otherwise it calls `safety::recoverInterruptedRestore`. Both calls currently get `ctx.dataFolder`, a plain path. `FolderLock::take` now takes a `DataPaths` instead of a filesystem path. The front end already passes `app_.data()` to the recovery routine, which probably means it accepts a `DataPaths` too. So this call site has to follow. I'll pass `ctx.data()` to both calls, assuming the context exposes its paths object that way like the app does.

I won't wrap the path inline as `DataPaths{ctx.dataFolder}`, which is what the check command does. Going through the context's paths object keeps one source for the layout. It also avoids building a second object that could drift. Behaviour should not change: same lock, same refusal message, and recovery still runs only after the lock is held. A test should pin down two things. A writing command must refuse while another holder has the lock, with nothing changed. With the lock free, leftover restore staging must be recovered.